When an item is edited and no mode button is ticked, because the item held an unknown mode, the stored mode should stay. Today only the edit dialog applies that rule. The command-line item commands need the same result, and the rule should be testable without the form.

Right now TForm6::store builds the item with itemFromInput. If mindMethod comes back as ItemInput::kNoMindMethod, it reads "MindMethod" from the item's section, defaulting to 0, and then calls storeEditedItem. Because that fallback lives in the form, any other editor would have to copy it. I want one function beside itemFromInput in ItemInput that takes the input plus the stored mind method and returns the item to store. The dialog and the command-line item commands can then share it, and I'll add inputFromItem there for the reverse mapping.

The form will now read the stored mode every time and pass it in. That costs one extra ini read when a button is ticked, and the value is simply ignored then. That's simpler than passing a callback. The stored value should reach the item only when no button is ticked. Tests should cover both branches. A kNoMindMethod input keeps the stored method. A ticked mode wins. An out-of-range stored mode turns into kNoMindMethod in inputFromItem and comes back unchanged through the edited item.